Smoke and sphere particles are drawn as full squares even though most of each sprite texture is fully transparent, so a lot of drawing is spent on pixels that never show. The particle system should know, per sprite texture, how far from the centre anything visible reaches, with a little allowance for filtering, so it can draw only that part. A texture with no image should still show whole. This needs a correct alpha in the first place: bytes missing from a short BMP must no longer count as bright enough to light a texel in threshold mode.

Right now the BMP reader turns every missing byte of a short file into 255 before it computes alpha. Stored colour is fine that way, but the threshold test then sees 255 and lights the texel, and brightness mode averages 255s in. A truncated sprite file therefore gets an opaque band where there is no image. That matters more once the visible extent of a sprite is measured from its alpha: a stray opaque corner would push the extent out to the whole square. So I want missing channels kept as fgetc returns them, EOF, which is -1. Cast to uint8_t it is still stored as 255, so the colour stays as before. But -1 never reaches any threshold, even a threshold of 0. In brightness mode a pixel with some bytes present gets a truncated average: for 0, -1, -1 that is -2/3, which truncates to 0. A pixel with no bytes at all averages to -1, which is stored as 255. I'll say this in a comment where the reader used to be, and update the header note and the short-file tests. The directory case now reads alpha 0, and there should be a case where a present bright channel still lights the texel.

For the extent, I'll measure from the uploaded texture and not the file. Then the alpha rules are already applied, and it also works for textures that did not come from a BMP. I'll bind the texture, query the level-0 width, and read it back as RGBA with a pack alignment of 1. The texture is assumed square, as the loaders make it. For every texel with alpha above cutoff times 255, I take the distance from the texture centre to the texel's centre and keep the largest. I add 1.5 texels so linear filtering at the edge is not clipped, then divide by the edge to get texture units. A name of 0, or a width that comes back as 0 or less, yields a radius of 1.0, the whole square; that constant belongs next to the slot count in the header. A texture with nothing above the cutoff gets just the margin.

The function leaves the texture bound and changes pack alignment. Callers probably don't depend on either, but that still needs a look. The particle system gains a smoke and a sphere radius. The test state reset has to carry both across, like the textures it already keeps, or GL tests after the first would draw with default radii.

Tests should pin down the new alpha of missing bytes in both modes. They should also check the radius on small textures: 1.0 for name 0, and a known value for a single opaque centre texel and for an opaque corner.